The results-project side of the main window is barely wired up. Creating a project, the statistics and ASCII export options, the current-series view, the project editor, saving and deleting specimen data and the demonstration curve cannot be used from the menus. Keeping a finished test in the series and the project depends on hooks that may be empty, in which case nothing is stored. The results database is always treated as unavailable. A lab needs to create a project, run tests, keep them, and be offered its unsaved work before loading parameters and before closing, so nothing is lost silently.

Right now this file owns OfferUnsavedTests and OpenProjectCommand, and both lean on optional hooks. StoreLastTestInProject is called only when it is set. OpenSeriesEditor is called only when it is set. Whether it is called or not, ClearSeries then runs. In the key-handling file, StoreLastTestKey simply returns when StoreLastTestInSeries or StoreLastTestInProject is missing, so F6 can leave the test marked new and store nothing. SeriesFullCheck has the same weakness. ReadWorkingFiles ends by hard-coding app_.DatabaseAvailable = false, with a comment saying the database check happens elsewhere. So the export database option can never be ticked, even when the alias database is reachable.

The cause is that the project and series commands were never given a real home. Their behaviour is split across std::function hooks that nothing fills in. Rather than fill those hooks from outside, I want one place for the results-project commands: new and open project, the series tool bar, storing the last test in the series or the project, statistics and ASCII options, specimen files and the demo curve. It will sit next to the main window as a set of TSDIAppForm members. The constructor calls ConnectProjectCommands right after ConnectMenu, so every action is connected and enabled before FormCreate runs. The old hook-driven bodies leave this file and the key-handling file, including SeriesFullCheck, StoreLastTestKey and their text constants, and are rewritten there. I considered keeping the hooks and assigning them in the constructor. But that keeps the null-check paths alive and spreads one feature over three files.

OfferUnsavedTests gets a bool argument. I expect it to tell the closing path apart from other callers, such as opening a project. So FormCloseQuery passes true; I still need to check that the open-project path passes the other value. Before LoadParametersCommand reads a new parameter file, it calls AskStoreLastTestInSeries. That way a finished test is offered for storing before the parameters it was run with are replaced. In ReadWorkingFiles, the hard-coded false becomes a call to OpenDatabases, which decides from whether the alias database can be reached.

The demonstration curve and the stored-test paths probably need to know whether the machine is simulated. So OpenMeasuringHardware records activeSimulation_ only when machine_->Simulated() is true and leaves it null otherwise. FormClose resets it next to machine_ and before ownedSimulation_ is released, so no pointer outlives the object it points to. Since the new file reaches for export_database, probendaten_dialog and test_run, I also sort the includes in this file and the key-handling file alphabetically by directory.

Edge cases. With no project open, storing must still report that no project is open. When there is no new test, or it is already saved, it must say so instead of storing again. A full or non-empty series must be offered for saving before it is cleared. The closing path must still refuse while a test is running and still write the project parameter files when a project is open. If the database cannot be opened, the option stays unavailable, as before.

The test should play out a whole day on the simulated machine. It prepares NET.CFG and the export tables, creates a project through the menu's dialog chain, and runs tensile tests kept with F6. It then checks that the tests land in the series and the project store, and that the series is offered before it is cleared. It also deletes a test through the series bar, and checks that closing offers the last unsaved test.